When a change of engine latency makes the host restart the plug-in, for example after a mode switch while processing or a state load while active, the restart's activation does not tell the host the new latency. The host then keeps compensating the old figure. The host must hear the new latency exactly once, from that activation. A switch between modes of equal latency must ask the host for nothing.

Today LatencySink carries an atomic current_latency, and the audio path manages it. When DownTuner finishes a mode fade, it exchanges the new mode_latency() into that atomic and calls post_latency_updated if the value differed. The instance queues a main-thread task for that. The stored figure is therefore already the new one before the host restarts. The activation probably compares against that same value, finds no change and stays silent. The cause is that the audio path owns a figure the host glue needs for its own bookkeeping. I could keep the atomic and add a separate "announced" marker beside it, but that leaves the state split across the boundary. Instead the sink becomes a plain interface: report_latency(samples), called on the audio thread without blocking or allocating. The glue's latency reporter stores the value and decides what to tell the host.

DownTuner then reduces to a single report_latency call, still guarded for a null wrapper in engine-level tests. The NullSinks in the benchmark and the allocation test need updating, along with the recording sink, which keeps its own atomic. ClapWrapper's post_latency_updated goes away, and the header no longer needs <atomic>. Tests should pin down several things. A restart after a mode switch or a state load announces latency.changed once. A second restart announces nothing. A Classic-to-Live switch, both at 75 samples, requests no restart.